A control-map action today reaches commands by its own route: the set's next/previous commands first, then the transport. That route skips what the keys and menus do. In the GUI that means the check for whether a command is available now, and the song-change update after a set move. Actions should run a command exactly as the keys and menus do.

Right now `ControlActions` holds a `TransportCommands&` and an optional `std::function<bool(CommandId)>` for the set's commands. Its `Command` tries the set callback first and falls back to `commands_.Run`. Each program builds that pair itself. The GUI's lambda calls `show_->RunSetCommand` directly, so it bypasses `RunCommand`, with its "is not available now" check and the `SongChanged` call. The CLI's play loop repeats the set-then-transport order by hand for the keys. There are two paths, and they can drift apart.

I'll give `ControlActions` one callback, `std::function<CommandOutcome(uint16_t)>`, that runs a command as the program's own dispatch does. That lets me drop the `TransportCommands` member and forward-declare `CommandOutcome` in its place. `Command` then calls it if it is set. The GUI passes `RunCommand` and returns `Done`. The CLI keeps a single dispatch object for the show and engine and uses it for keys and actions alike. Set commands then need a static check so the GUI knows when to call `SongChanged`. The control-input test's lambda should record the set commands and send the rest to the transport. A render script's "Next song" should also move through the set.